Scripted failures in the simulated board can only fail the next matching calls. A test cannot make, say, the third VendorIORequest of a given request code fail while the earlier ones succeed. Tests need this to exercise failures in the middle of a sequence, for example partway through a multi-step operation.

Right now `qmx_board_fail` pushes a Failure with function, request, result and count onto `b.failures`. `TakeFailure` walks that list. The first entry whose function matches, and whose request matches or is -1, supplies its result. Its count drops by one and the entry is erased at zero. So a failure always fires on the very next matching call. I'll give Failure a skip counter and add `qmx_board_fail_after`, which takes a skip. `qmx_board_fail` becomes the skip-0 case, so existing callers keep working. A negative skip is clamped to 0. Separate bookkeeping in the tests would be clumsier than putting this in the matcher.

In `TakeFailure`, a matching entry with skip above zero decrements skip and returns false, so that call goes through. Only calls that match count toward the skip, because the function and request filter runs first. The test should script skip 2, count 1 on request 0xDE. It should check that a 0xDC call is ignored, that two 0xDE reads succeed, and that the third fails with the scripted result and leaves the buffer untouched. A fourth call should succeed again.